The streaming baseline decoder reuses a one-MCU-row coefficient store and wipes the whole store before decoding each MCU row. That separate clearing pass costs a full extra sweep of memory per row just to zero blocks that are about to be overwritten anyway. I want that extra pass gone while the decoded pixels stay exactly the same. This includes damaged or truncated streams, where the rows the data never reached must still come out with no coefficients and nothing carried over from the row before.

Right now DecodeStreaming points a BlockLocator at s.coefficients and, on every MCU row, fills the entire vector with zeros before calling DecodeScanRows for that one row. Zeroing matters because DecodeBlock only writes the coefficients it actually decodes. The rest of each block has to be zero, and a reused store would otherwise hold the previous row's values. The cost is a whole pass over the store per row, separate from the decode that touches the same blocks right after.

My plan is to zero each block in DecodeScanRows just before DecodeBlock writes into it, while it is about to be hot in cache anyway. The scan code is shared with paths that keep coefficients across scans (progressive refinement builds on earlier values), so this can't be unconditional. It needs to be an opt-in on BlockLocator that defaults to off, and only DecodeStreaming turns it on.

The awkward case is the early return when s.data_ended is set. Blocks of the MCUs left undecoded in that row would keep stale data. So on that exit I zero the blocks of MCUs mx through across - 1, located the same way the MCU loop locates them. For a single-component scan that is one block per MCU. Otherwise it is comp.h by comp.v blocks, and I clear each block row of bh blocks with one memset. That relies on At laying blocks of a row out contiguously, which its stride-times-64 addressing suggests. Later rows hit data_ended at their first MCU, so each whole row gets cleared there. Error returns from DecodeBlock don't need clearing. I still need to check whether the streaming store can hold components outside the scan, because the old fill covered those too.

The test to add: an EOI standing in for a restart marker must give a row that is one flat colour, with no bleed from the row before.